The HTTP fetch service that pages use accepts any answer in full and waits as long as the server likes. Apart from the connect timeout, nothing limits how large the decoded body can grow, and nothing limits how long a stalled or trickling answer may run. A small compressed reply can expand to a huge body in memory, and a slow server can hold a request open indefinitely. Each request should have bounds on decoded size, stall time and total time, and should fail with a clear message when it passes one. Separately, the host should be able to admit specific base URLs outside a page's scope without also admitting neighbouring paths or ports.

Today `fetch` appends every chunk curl hands to `on_body` into the response body with no check. The only time limit set is `CURLOPT_CONNECTTIMEOUT` at 30 seconds. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, curl decodes compressed bodies before the write callback sees them. That means a check on Content-Length would be wrong: the wire size says nothing about what the body decodes to. The cap belongs in `on_body`, counted on decoded bytes. When the next chunk would go past `max_body`, the callback sets a `too_large` flag and returns 0, which ends the transfer. `fetch` then checks that flag before looking at the curl code and reports "response from … is larger than N MiB", where N is the limit shifted down by 20.

For time I plan to use three curl options rather than a timer of my own. `CURLOPT_TIMEOUT` takes the total budget. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte, together with `CURLOPT_LOW_SPEED_TIME` set to the stall time, catches an answer that goes silent. They cover different failures: a server that sends eight bytes every 100 ms never stalls but never finishes either. Curl's own texts, "Operation too slow" and "timed out", come through the existing error path, so the tests can match on those.

Admitted bases need a prefix check that respects URL structure. I plan to normalize both sides with `normalize_url` and then allow only a path after the base. A plain string prefix would accept `/notionx` under `/notion`, and port 50051 under base port 5005. A base written with or without a trailing slash should behave the same. The helper `url_is_below_base` is worth testing directly for those three shapes, alongside an end-to-end fetch. That fetch should refuse another path, a sibling prefix, a longer port and a different port. It should then fetch the admitted path and check that the request line the server received is `GET /notion/v1/users`.

The new option fields change how the existing tests build `HttpServiceOptions`. In those tests I also spell out `.admitted_bases = {}`, probably to keep a missing-field-initializer warning quiet.

The size and time cases need a server that can misbehave on purpose. `OneShotServer` only returns a fixed reply, so I am adding a small `ScriptedServer`. It reads the request, then hands the client socket to a function. Its destructor sets an atomic `stop`, shuts the listening socket down and joins the thread, which lets the looping cases end cleanly. For the size case I compress 1 MiB of zeros with zlib at level 9 and assert that the result is under 8 KiB, so the test really exercises decoded size. The cap is 64 KiB, so the message reads "is larger than 0 MiB", and that is the text the test pins. The test target probably needs zlib linked for this.

Timing in the other two cases has to separate cleanly, with `stall_seconds` at 1. The stalling case sends 3 of 100 promised bytes and goes quiet, with a 9-second total timeout so the stall check fires first. The trickling case keeps sending and uses a 2-second total, so the overall timeout is what ends it. Each case must fail and name its own cause.